The rename run reads each archive's path from the upper list with its own trip to the window's thread. That costs about a millisecond whenever the window is busy drawing, so long lists run slowly. Paths should be fetched in large runs instead. The test double used by the rename-loop tests has to support the same interface.

The units interface is gaining a pure virtual `cells(list, column, firstRow, count)` that returns one column's cells for up to `count` rows, and fewer where the list ends. The rename loop will use it through a cache of paths. This fake keeps rows in a map per list and already answers `cell`, so it won't compile until it overrides the new call. The simplest faithful version loops over `cell` itself. It stops at `rowCount(list)` and after `count` rows counted from `firstRow`, which gives the "fewer where the list ends" behaviour the interface comment promises. For a negative `firstRow` I start at zero but still measure against `firstRow`, so nothing before the list is invented. That is a different answer from the real window code, which returns nothing for a negative start. The loop never asks for a negative row, though.

What matters most is that the fake truncates exactly at the end of the list. The long-list rename test relies on it: 2501 rows are fetched in runs, and it checks the rows on either side of each run's edge and the very last row. Each of those must be visited once and in order, which would break if the fake padded the result or dropped a row at a boundary.